Searching for a small page size (power-of-two or tight) is slow. Every area that is tried packs the whole box list through the maximal-rectangles packer, even after one box has already failed, and even when only a complete fit counts. The search should give up on such an area as soon as it is clearly lost.

Right now packOnArea hands every area to packMaxRects when the packer is the maximal-rectangles kind. That loop does `continue` when bin.choose fails, so it goes on placing every remaining box. Callers like packPowerOfTwo on non-final areas and the binary search in tightenHeight only test allPlaced. For them a partial result is wasted work, and with many candidate areas and candidate packers that adds up. I want to add an allOrNothing flag to packOnArea, defaulting to false so existing callers keep their behaviour. In the maxrects path it breaks at the first failure. I'm not trying to make the design packer stop early, because its turned/unturned comparison wants whole placement sets. The header comment has to say that only the maximal-rectangles packer honours the flag.

The edge case is the last power-of-two area when no limit is set. There the caller still wants the overflow result, so it must pass false. Tests should check that with the flag, boxes after the first unplaceable one stay unplaced. Without it, later smaller boxes should still be placed as before.